Many routines store a model's atom count plus one in a shared global, MAX, and other code reads it back. The result depends on which routine ran last. Some set it to natoms, others to natoms + 1, and a reader snapshots and restores it. The contact-search size check should depend only on the model being checked.

Today close_cntcts writes MAX = m.natoms + 1 and then calls modelFits, which compares that global against MAXATOMS. The error message also prints it. So the check only works because the caller happened to set the global first. Elsewhere MAX gets other values: phi_psi_chi stores natoms without the +1, the model builder stores its index, and a distance measure may leave atoms + 1. I want the check to compute its own count from the ModelRecord it is given, natoms + 1 to include the unused slot 0, and compare that with MAXATOMS. The comparison and the message text stay as they are.

Dropping the write in close_cntcts then lets me remove the other writes to MAX and the saved max_ in ModelsBeforeRead, along with its constructor and restore lines and the comment on end(). I still need to check that no remaining code reads MAX. The reader test's check that MAX equals natoms + 1 goes away. A test should confirm that a model with natoms + 1 above MAXATOMS is rejected whatever the global state is.